Removing the static parked aircraft does nothing today, because the routine is an empty stub. The parked aircraft already created stay in the sim. Queued ones are not withdrawn. Ones whose creation is already under way appear later anyway. Clearing the parked set needs to remove or withdraw every one of them, whatever state it is in.

Right now removeOrRetryParked has an empty body. Its declaration sits among the stand and twin rules, under a comment saying they remove nothing yet. A parked aircraft can be in one of three places. It can already be in the sim (SimStatus::inSim), and then markAIRemoved can take it out. Its creation can still be waiting in the queue. Or its creation request has been sent, and in that case the only option is to flag it with removeWhenCreated so it is removed once the sim reports it. Both of the last two show up as SimStatus::requested. I tell them apart by trying dropQueuedCreationsByCallsign: if it succeeds, the creation was still queued and is now withdrawn; if it fails, the request was already sent and I set the flag.

The comment I'm adding to the function says that withdrawing a queued creation erases the entry from parkedAIList. So I can't withdraw while walking the list. Instead I collect the callsigns first and withdraw in a second pass. When a drop fails, I look the entry up again by callsign and check that it is still requested, because an earlier drop may have shifted the list. I also move the declaration up out of the stub group and give it its own comment. Tests should cover each of the three states, including a list holding several queued entries, to make sure no entry is skipped or dangles after an erase.